Each quotes print report (the quote list, customer order, quote letter and internal quote pages) renders its own document and opens its own preview window. Each one also sets the window title and wires up the failure message handler on its own. This duplicates the preview and error plumbing in every report and ties report layout to the UI. The wanted outcome is that these reports only describe their layout. They should take their data and row source from a shared reporting context, so the platform decides how and where they are rendered, previewed or printed.

Today QuoteListReport::render takes a Dataset and QuoteListInputs, builds a stack-allocated Report, wraps the dataset in a local DatasetRowSource and returns ReportEngine::render(report). QuoteListReport::preview renders, returns false when pageCount() is zero, and otherwise shows a PreviewWindow. That window gets the report title and a handler that forwards to messages().fail. The sibling reports repeat the same pattern, so rendering and preview logic is copied across every report.

I will replace both functions with a single build that takes a ReportContext. The inputs come from context.input<QuoteListInputs>(), and the detail band is bound to context.rows(). It returns a shared_ptr<Report> and leaves rendering to whatever goes through the registry. The Report moves onto the heap because it now outlives the function. The row source is a problem for the same reason: a local DatasetRowSource would dangle once the report is returned. For the list report the rows come from the context, which presumably outlives the build. The customer order and quote letter reports make their rows themselves in memory, so they need ReportWithRows to keep those rows alive. Here a plain Report is enough. The includes for PreviewWindow, ReportEngine, DatasetRowSource and MessageService are no longer needed, and ReportRegistry is needed instead.

The empty-result case still needs a look. The old preview returned false on zero pages. That check, the window title and the failure handler must now live wherever the registry previews a report, and the callers of QuoteListReport::preview and the header declaration have to change to match. A test should check that build gives back a report titled kTitle on landscape A4. It should also show that rendering it against an empty row source still yields no pages, so the "nothing to show" path keeps working.